When a first instance is stopped partway through starting (for example under a debugger or after Ctrl+Z), a second start waits on it forever. A second start should wait only a bounded time. It should then end without becoming a second instance, and its exit status should say that the running instance did not answer.

Today `show_running_instance_open_bracket` waits on the named mutex with no time limit, so a first instance that is frozen while building its main window blocks every later start. Also, the result of `SendMessageW` for the copy-data and the result of `SetForegroundWindow` are both ignored. A frozen instance therefore looks the same as one that took the command line. The fix needs the helper `instance_app second` to tell these cases apart. It should exit 0 when the command line was handed over, 1 when no instance runs, and 3 when an instance runs but did not answer. That way the test can pin down the new case.

The open bracket keeps returning true for a frozen instance. Returning false would let the caller go on and start a second instance, which is wrong. So I ask a separate `Application::running_instance_answered()` in `second` and map the result to 3. `run_vantrel` in the other file needs the same check so it can report the failure.

The test stops the first instance with SIGSTOP after it writes "ready". It then expects the second to exit with 3 within its 60-second wait, and finally kills the first. That covers the timeout path. A frozen window not answering `WM_COPYDATA` after the mutex is released is the path I cannot easily test here.